Bringing in a source file runs slowly when it holds many records. Most of the updates only set a night's mark and leave the names alone. Even so, each update rebuilds the person's entry in the names index. The wanted result is that such updates stay cheap, while lookups by name still find every record correctly after an import.

Right now BringingIn::update writes the record and builds the listing entry. It adds the "it held … before" note only when SameNames(before, rec) is false. After that it always calls people_.unindexNames(n), replaces people_.records[n - 1], and appends n under byNames[NamesKey(rec)]. That means every update removes the record from the names index and adds it back, even when NamesKey cannot have changed. Most updates are a night's mark, so this churn is pure waste and may also shift where n sits inside its byNames list. I will compute the SameNames result once as `renamed`. It will guard both the note and the index work. The record is still stored every time, because the other fields do change.

The edge cases are these. An unchanged record still returns early. A person held twice in the source still updates a single entry. A rename must still move n to its new key. I am relying on SameNames being true exactly when NamesKey matches, which still needs a look. A test should update a mark only and confirm the byNames list stays as it was. It should also rename a record and confirm n leaves the old key and appears once under the new key.